On a Wayland desktop our Qt programs start as native Wayland clients. That breaks things that work under X11: windows cannot be placed where the user left them, drags misbehave, and the generator's clipboard keeper cannot hold the password. When XWayland is available, the programs should run through it. On a session with Wayland alone, the clipboard should use a route that works there. A QT_QPA_PLATFORM the user sets must still win. Where no window system is known, Qt's own default should stay. The decision needs tests that run without a display.

Today nothing in our programs picks a Qt platform, so Qt chooses by itself, and on a Wayland session that is probably native Wayland. Our placement code then records a position the user never chose, because a native Wayland client sees every window at 0,0. The clipboard helper also seems built around X11 ownership. The cause is that the platform and the clipboard route come from Qt's default and not from what our features need.

I want the choice to be a pure function: it takes the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values and returns a platform name. A second small function maps that name to a clipboard route. Keeping them apart from the code that reads and sets the environment means the test can feed exact byte arrays without touching the process environment. Because the route comes from the chosen name and not from the raw variables, the generator window can read QT_QPA_PLATFORM after the choice is applied and land on the same route. I call the apply step in the settings, colour picker and generator-window mains, before QApplication exists, since Qt reads the variable when it starts. Placement also stops storing positions when the platform name starts with "wayland", for the cases where native Wayland still runs.

The edge cases the rules must settle are these. A display together with a Wayland socket gives xcb, because XWayland handles placement, drags and the keeper. A Wayland socket alone gives wayland and the wl-copy route. Neither gives an empty name, so Qt's default stays and the Qt route applies. A QT_QPA_PLATFORM the user sets is returned unchanged, even if the other variables say otherwise. When it holds a list such as "wayland-egl;xcb", the first entry names the route, so that one is wl-copy. Any other name, offscreen for example, uses the Qt clipboard.

The test goes into the platform test, which runs under QTEST_GUILESS_MAIN, so no display is needed. It is a data-driven table with one row for each case above. Each row checks the returned platform bytes exactly and the route as an int, so a wrong platform and a wrong route each fail with a clear message.